In the PictureFit tests, the Desk helper struct sits in an anonymous namespace at file scope, yet only the auto-scale test uses it. I want it scoped to that single test, so the file's top level holds only what is shared and a reader sees the table's shape beside the data.

Right now Desk, a plain aggregate of W, H and Auto, lives in an anonymous namespace near the top of the test file. The only place I know it is used is the table loop in AutoScaleIsTheLargestWindowThatFitsWithRoomForPanels. That loop builds an initializer list of Desk values, each a desktop size paired with the expected auto scale, and iterates over it. Because the type sits at file level, it looks like a shared fixture, and it puts a generic name into the translation unit that another test might collide with later.

I'll declare Desk as a local struct at the top of that test body and remove the anonymous namespace. Local classes are fine for brace-initialization and for range-for over an initializer list, so the table entries and the loop stay as they are. Before deleting the file-scope version, I still need to check that no other test in this file names Desk. This is a pure scoping move, so no new assertions are needed. The existing cases, including the 0×0 desktop and the desktop exactly the window's size, should keep passing unchanged.